Text drawing is only tested on 32-bit canvases. Nothing checks that glyphs come out right when a device context has a 1-bit monochrome bitmap or a 16-bit DIB section selected. Narrower targets are easy to get wrong: ink may not land, colours may be lost in the format conversion, or the background may get painted. I want a test proving that text renders correctly on both formats, with the right ink colour and an untouched background.

The font and text tests currently draw into a Canvas, which is a 32-bit surface. On other pixel formats, glyph rendering has to go through conversion between the destination format and RGB. For monochrome that means mapping to black and white. For 16 bits it means packing into masks. Without a test, a broken conversion on those targets would go unnoticed.

I will write one test that creates a compatible DC and selects two targets in turn. The first is a 16x12 one-bit bitmap from CreateBitmap, cleared with WHITENESS, with the TestFont selected and transparent background mode. I draw "A" at (1,1). Then GetPixel should read black at (3,5), a point I expect to fall on the glyph's ink, and white at (7,5), which should be background. Reading pixels back with GetPixel also exercises conversion from the bitmap to RGB.

Next I select a 16-bit BI_RGB DIB section and set the text colour to pure red. Pure red should survive a 5-5-5 round trip exactly, so I can compare against RGB(255,0,0) at the same ink point. The background point should stay black, since the section starts zeroed and transparent mode leaves it alone.

The exact ink coordinates depend on how TestFont lays out "A". They match the shape the other tests in this file assume, but I will check them against the font if the test fails. I also need to restore the original bitmap and font before deleting the objects, so that no selected object is deleted.